When a client in a network game types chat lines, or sends a game message, and then leaves at once, the host and the other client sometimes lose the last lines. Sometimes they see them only after the break-off. The host should relay each client message to the other client as soon as it reads it, so that everything a leaving player wrote arrives, in order, before the deal is broken off.

Right now ApplyGameMessage parses the text and runs the full CheckGameMessage. Only after that does it relay the message to the peers on the host. The full check needs a deal on the table, because it returns "no deal on the table" when GameOn is false. Chat follows the same pattern: ApplyChatMessage relays only at the point where it shows the text. So relaying is tied to applying. When a client's last words are still waiting to be applied while the connection closes, they can land behind the break-off or be dropped.

I want the host to pass a message on at the moment it reads it, based only on who sent it and on which connection. For game messages I'll split the sender part out of CheckGameMessage into CheckGameSender. That part covers the network-game test, a message of this copy coming back, SenderFits, and the host-only commands. CheckGameMessage keeps its GameOn check and then calls CheckGameSender, so its result for a message does not change. ApplyGameMessage gets a passOn flag, defaulting to true, so a host that already relayed the message on read does not send it twice.

Chat gets the same treatment: a shared CheckChat, a PassOn helper, and PassChatOn for the read-time relay. PassChatOn still skips texts that say nothing. One edge case is that a message relayed early may later be refused by the host's own deal check, just as player 3 would refuse it. The read path in the transport code, probably elsewhere, still has to call these and pass false afterwards. Tests should run many clients that leave right after three lines and check that every line arrives in order before BROKEN, with no rejections.